The damaged- and odd-file test table does not check a WAVE_FORMAT_EXTENSIBLE file whose sub-format is 32-bit IEEE float. Such files are common output from DAWs and should open and play at their true level. Add a case that makes sure they stay playable.

The table pairs each generated file with an expected outcome and a level. Right now it refuses a 12-bit PCM file at open and plays a plain 16-bit file at 0.5. No case builds a file with tag 0xfffe, the extensible header, whose sub-format GUID names float (code 3). Whether the opener, or the format reader behind it, handles that path is an open question until a test pins it down. An extensible header that is misread could be refused, or the float samples could be read as integers and come out far too loud.

I am adding a case called "extensible-float-32.wav". It uses the existing F::WavFormat with tag, subFormat and bits set, and fills it with F::floatTone at amplitude 0.5 and 32 bits. It expects DamagedCase::plays at 0.5f, so the test checks both that the file opens and that it plays at the right level. The fixture builder probably needs a look to make sure it writes subFormat into the extensible chunk.